The stone number reader accepts a digit reading however small the digit is. Some digits come out too short to tell apart reliably, and the reader still hands back a confident result for them. A digit that has a reading but falls below the least readable height should be treated as doubtful, the same way the other per-digit doubts already are. That way tiny, ambiguous marks stop turning into wrong numbers.

Each digit's facts currently go through the `DigitDoubts` table, a fixed array of nine named checks. They cover things like `sevenWithoutTopBar`, `looseFigureScore`, `smallDigitNarrowLead` and `looseOneWiderThanItsNumbersOne`. None of them refuses a reading purely because the digit is short. So when `f.verdict.Digit` holds a value on a digit shorter than `LeastReadableDigitHeight`, it passes as long as the other checks are satisfied. The threshold already exists as a notion in the code, and I want a doubt that uses it directly.

The cleanest fit is one more member predicate in the same shape as the others. It holds when the verdict's digit is non-negative and `f.h` is strictly below `LeastReadableDigitHeight`. I register it in the table under its own name so it is reported like its siblings. The guard `Digit >= 0` keeps it quiet for digits that are already unread.

I could fold the height test into `smallDigitNarrowLead`, but that check is about a narrow lead, so a separate check keeps each check's meaning clear. The array size goes from 9 to 10 both in the header declaration and in the definition, and the new method is declared in the class.

Tests should pin down four things. A digit exactly at the height is not doubted. One just below it is doubted. An unread digit of any height is left alone. The check's name should show up among the table's reported doubts.